The link bench can time loading, the start-up connection, a lost answer, polling and a fault soak, but it cannot show how connecting behaves when the instrument is slow to answer. Connecting used to be retried by its callers whenever a busy instrument missed the link's fixed waits. Those retries are gone now, on the claim that the waits follow the answer times the link sees. That claim needs a check that anyone can run. I want a bench mode that connects to the simulator through a real device path, at several answer delays and on a silent line. For each run it should report connect time, success, whether the full identity arrived, frames sent, timeouts and any error.

The bench's main dispatches on a mode word to Load, Connect, Lost, Poll, Startup and Soak. The usage text lists the same modes. None of these puts a controlled answer delay in front of the start-up connection and records what happens. Elsewhere the retry loops around connecting are being removed. CliDevice::Connect used to call InitDeviceConnection up to ConnectAttempts times. SimSession::Connect and FlashSim::Connect each tried up to three times. These now connect once, and the comment says the link's waits follow the answer times it sees. If the adaptive waits fall short, nothing will catch the failure, so I want numbers that show them coping.

I'll add a delays mode that takes an optional run count, default 3, clamped to at least 1 the same way poll and startup clamp theirs. It sweeps the fault strings delay=0, delay=100, delay=250, delay=500 and drop=1. The first four probably mean milliseconds of answer delay in the simulator. drop=1 should drop every answer, which gives a silent line and shows how long a failed connection takes and what error it reports.

I won't go through the in-process sim: port path that the other modes use via the folder's MvAt.ini. For this mode I'll start mvsim as a separate process with SimProcess, on its own pty, with --type 1 and the fault. I then hand its LinkPath to Devices as port 1. That is how a user's serial adapter is reached, so the timing includes real device I/O. It also keeps the simulator's scheduling apart from the bench's own event loop. If SimProcess fails to start, the mode prints the fault and error and returns 1, so a broken setup is not reported as slow connects.

Each run sets Port 1, NomSpeed 4 and TargetIndex 1. It attaches a FrameLog, times InitDeviceConnection with a QElapsedTimer, and prints a row with seconds, the frames sent, the TIMEOUT entries and ErrorText. One edge case matters here. ConnectStatus can be true while the identity reads failed, so "connected" alone would hide a half-finished start-up. I count a run as connected only if UnitId is MV31-SN000001 and CalDate is 14 Oct 2026 as well. When the link is up but the identity is incomplete, I append a note to the row so that case stands apart from a plain failure. Each run builds a fresh SimProcess, Devices and FrameLog, so no state carries over between runs.

The header comment and the usage string need the new mode, and main needs the dispatch before poll. The file needs SimProcess.h. What the numbers should pin down: every delay up to 500 ms connects with the full identity, and no retry exists to hide a miss. The timeout count and connect time should grow with the delay in a sensible way. drop=1 should fail within a bounded time with a clear error text, not hang. Probably a later test can turn those expectations into assertions.